Storing a vector as text loses the sign of negative zero. A -0 entry is written the same as +0 in every precision, so loading the file back gives +0, while the binary files keep the sign. Text files should preserve -0 so that a store-and-load round trip returns the same values, sign included.

Right now FormatE turns any zero into +0.0 with `if (x == 0) x = 0.0;`, so the exponential precisions (-1 and -2) print a leading blank for -0. The fixed form goes through FormatF from FormatValue, and it probably prints "0" or "0.000" with no sign for -0. When that text is parsed back the sign is gone. I drop the normalisation in FormatE so that to_chars keeps the minus, and I update the header comment to say -0 gets "-". For the fixed precisions, FormatValue catches a zero with signbit set and prepends '-' to FormatF(0.0, 1, Precision). Doing this in FormatValue rather than changing FormatF's contract keeps FormatF as it is for its other callers, which still need a look. Positive zero has to stay unsigned: "0", "0.000", or a blank before the exponential form.

The test stores {-0.0, 0.0} with precisions 0, 3, -1 and -2. It checks the exact text, including "E+0000" and the leading blank for +0. Then it loads the file back and checks signbit on both entries, because a plain == comparison can't tell -0 from +0.